The circle finder is scored only against generated frames, so there is no measure of how it does on frames taken from real photographs. I want a set of real frames, rendered and cut from pictures and kept in the repository, split into a half for tuning and a half for checking. The split must be by source picture, so that no picture feeds both halves, and every category must appear in both. A test should guard that split. The tuning tool should report the finder's results on either half and list what it gets wrong.

Today the scoring path only knows generated frames. ScoreFinder loops over them and does the per-frame bookkeeping inline: it bumps frames and fromPrior, decides hit or wrong, and records misses. The tuning tool runs that over a seeded set. A real set has its own frame records, so I pull the per-answer counting out into CountAnswer, which takes an answer, an optional truth and a frame number. Real-set scoring can then share exactly the same rules for hits, wrong suggestions and misses, and ScoreFinder becomes a thin loop over it.

In the tool I add a "real" first argument. It picks the tuning half by default, or the checking half with "check", and lists failures with "detail". Printing the diagnosis is now needed in two places, so it moves into a small helper. If the set cannot be read, the tool should say so and exit with an error rather than print an empty tally.

The test matters most for the integrity of the data. If one picture lands in both halves, tuning leaks into checking and the checking numbers mean nothing. So the fixture loads the set once per suite and asserts three things. The set must have at least 400 frames, with the folder named in the failure message so a missing checkout is obvious. Every category must have frames in two halves. Every source must fall in exactly one half. For frames with a truth, I also check that the radius the frame itself carries at TrailerRadius matches the truth's radius, which probably catches truth files drifting from their frames.

While in the test file, I tidy DrawDisc's chroma writes. Today every pixel sets its own first byte to 128 through a conditional offset that is 0 either way, and an even pixel also writes base + 2, the next pixel's first byte. The result is the same as writing each pixel's own first byte. That byte is Cb for even x and Cr for odd x, so I write just that, with a comment. That reads honestly and no longer reaches into the neighbouring pixel.